When the serial port is already taken by another program, such as minicom holding /dev/ttyUSB0, opening it fails with Qt's "Permission error while locking the device" plus a hint to join the dialout group. That sends users off fixing group membership they already have. The message should say the port is in use and, where possible, name the process holding it (its PID and program name), so the user knows which program to close.

Today, when m_serial.open fails in SerialComm::setPortOpen, we take m_serial.errorString() as it is and add permissionHint. For a port locked by another process, Qt reports a PermissionError whose text talks about locking, so the user cannot tell a busy port from a real access problem. Serial programs and Qt leave a UUCP-style lock file, LCK..NAME, where NAME is the device path below /dev with '/' turned into '_'. It can sit in one of several folders: /var/lock, /run/lock, /var/spool/locks and a few others. I'll add lockHolder(device) next to permissionHint. It tries the folders in turn and reads the first line of the first lock file it finds as a PID. If it finds a live PID, it reads /proc/PID/comm to get the program name. The answer is "process N (name)", or "process N" if comm can't be read. If the PID won't parse, is not positive, or kill(pid, 0) fails with ESRCH, it answers "another program". With no lock file at all it returns an empty string.

Checking the lock file alone, without the error, would blame a stale lock for a genuine permission failure. So setPortOpen replaces the reason only when the error is PermissionError and a holder exists, and it still adds the group hint. Old 4-byte binary locks won't parse as text and fall back to "another program". A test should hold a lock with a known live PID and check the wording. A second case, a lock naming a dead PID, should give "another program".